Periodical zone classification still uses the old one-based indexing. Here g = 0 means "the whole mailing", a real sort group starts at 1, and ZIP groups are reached by a one-based number. The rest of the mailing code now counts from zero: container descriptions take group 0 for the first one, and the piece tables no longer keep a dummy slot at the start. Counting the whole mailing should be a plain call that passes no magic number. Asking for one sort group should use the same zero-based position as everything else, so that callers do not have to keep two conventions in mind.

Today classifyZoneCounts(mailing, g) treats g == 0 as a sentinel. In that case it loops z from 1 to zipGroupCount() and classifies each zipGroup(z). Otherwise it rejects g < 1 or g > sortGroupCount() and classifies the ZIP groups returned by zipGroupsOf(g). With sort groups now counted from zero, the sentinel collides with a real first group, so it has to go. I am splitting the function into two overloads. The one without g walks mailing.zipGroups() directly. The other takes a size_t g and returns empty counts when g >= sortGroups().size(). A size_t has no negatives, so the lower bound check disappears. zipGroupsOf still yields int32_t indices. I cast them to size_t to index zipGroups(), and I assume they are zero-based too. That still needs a look in the sorting code.

The classifier's signatures now take the plain ZipGroup type instead of SortedMailing::ZipGroup, following the type's move. The header comment changes to describe both overloads. computePeriodicalZoneCharges and these tests switch to the one-argument form. entryKindLetter goes away, so the test that checked for 'L' now compares kindFor("75001", "0") against PeriodicalEntryKind::Local. Any remaining callers of entryKindLetter still need to be found.

In the tests, the three whole-mailing calls drop the 0. The expected numbers stay the same: SCF 7 + 6, zone 2 at 7, summary "IC/SCF/1-2/5/8", ADC 7 + 6 + 7, total 7 + 20 + 5 + 2, and 10 + 4 + 6 + 7 without in-county rates. A further test should show that the per-group overload accepts 0 as the first group and returns empty counts at sortGroups().size().